The scroll bar tests split closely related behaviour into separate cases: value clamping is apart from what lowering Max does to the value, and arrow/track stepping is apart from dragging. Each small case repeats setup and reads as a fragment. I want them folded into fewer tests that each tell the whole story of one property, matching the other widget suites, with no loss of what is checked.

Today ScrollTest has four cases. One checks that setValue clamps into the range (15 reads back 10, -4 reads back 0) and that Change is logged only when the value actually moves. Another starts from a fresh bar, sets 8, clears the log and lowers Max to pull the value back down to zero. A third steps with arrows and the track, and a fourth drags to 7 and expects "scroll 7" then "change 7". I'm merging the first two into one test about value and range, and the last two into one about moving within the range. The assertions of the moved parts stay as they are, and short comments mark where each old case began, as in the other suites.

The danger in merging is state carried over from the earlier half. In the range test the carried-over value is 0 and the log holds two entries. The existing setValue(8) followed by log.clear() already resets that, so the Max part still sees a clean log. In the stepping test the bar ends at 9 and the log holds arrow changes, so I clear the log before the drag. The drag target of 7 differs from 9, so Change still fires and the expected sequence "scroll 7", "change 7" holds. If the target equalled the current value, Change would not fire, so 7 must stay clear of where the arrows leave the bar.